The mender already describes each fault in prose for people, but a report meant for programs needs something else. Every kind of mend should have a short, stable name such as "bare-ampersand" or "wrong-end-tag" that tools can match on and that does not change when the prose wording is polished. When the mender gives up on a part, nothing says why in words a reader can use. Each give-up reason should read plainly, for example "more than 10000 faults" or "no element at all", and the limits should be quoted from the real constants.

Today this file turns a mend into words for people in XmlMendWords and gives its place as "line N, column M" in XmlMendPlace. Nothing gives a kind an identifier a program could rely on, and nothing turns an XmlGiveUp value into text. The prose is likely to be reworded over time, so tools should not parse it. A separate, fixed spelling per kind is the only dependable contract.

For the kind names I am writing a switch over XmlMendKind that returns string literals as const char*. They are constants, so there is no reason to allocate. I am deliberately leaving out a default label, so the compiler can warn when someone adds an enumerator and forgets to name it. Any out-of-range value falls through to "mended" after the switch. The names follow one pattern: lowercase words joined by hyphens that mirror the enumerator. A table indexed by the enum's value would be shorter, but it would break silently if the enumerators were reordered.

The give-up words have to return std::string, because two of them embed limits. TooManyMends quotes kMaxXmlMends, and TooDeep quotes kMaxOpenElements. Taking both numbers from the constants keeps the message true if a limit changes. kMaxOpenElements probably comes from PackageParts.h, which is why this file includes it, though I should confirm where each constant is declared. XmlGiveUp::None has no honest message, because the caller should not ask about a part that was not given up. It breaks out of the switch to a neutral "not mended", as does any unknown value. The header gets both declarations, with comments that give examples of the output.

Elsewhere the mender now records each mend's loss when it notes it, so the after-the-fact LossOf switch can go. Duplicate-attribute removal also remembers whether the dropped value matched the first one it duplicated. That is separate work, but it feeds the same report. Tests should check three things. First, every XmlMendKind maps to a distinct name other than "mended". Second, a few names are spelled exactly, since tools will depend on them. Third, the TooManyMends and TooDeep text contains the numbers from kMaxXmlMends and kMaxOpenElements, and None yields "not mended".